Opening a very large JPEG or MPO file in the viewer cannot be interrupted. A file may be up to a gigabyte, and the background reader's cancel flag only takes effect once the whole file is in memory. Before any bytes are read, the buffer is also zeroed in full, which costs about as much as the read. If the user moves on to another picture, the old read still runs to the end and holds on to the memory. Cancelling should stop a read partway through and throw the usual decode-cancelled error. A large file should also not be zeroed before it is read.

Today readFile calls readFileBytes(path, data_, kMaxFileBytes, &identity) into a plain std::vector<std::uint8_t>. The decoder's cancel_ pointer is only looked at during decoding, and readMpoFile only checks its WalkWatch while searching for views. A one-gigabyte file therefore reads to the end no matter what, and growing a std::vector value-initialises every byte first. The file-reading layer is gaining a FileBytes type, a vector whose allocator default-initialises its elements. It also gains an overload of readFileBytes that reads in kReadChunkBytes chunks, checks a cancel flag between them, and throws ReadCancelled. I want the decoder and the MPO reader to use it.

So data_ becomes FileBytes, and readFile passes cancel_ through. I catch ReadCancelled and rethrow DecodeCancelled, so callers keep catching the one exception they already expect. readMemory still takes a std::vector by value so that callers can move their bytes in. Since that type no longer matches data_, I am adding a separate memory_ member. bytes_ now points into data_, memory_ or *shared_. Each read path empties the other buffers so that two files' bytes are never held at once. readFile drops memory_ but keeps data_'s capacity for reuse. readMemory swaps data_ away. readShared clears both. releaseBytes frees both. MpoFile::bytes and readShared's parameter become shared_ptr<const FileBytes>, because the MPO reader now reads into that type.

While I am in the header, readHeaderOfData already works out the output format to size decodeMemory_. I am keeping it in format_ and exposing outputFormat(). That way callers can learn whether the picture decodes to Indexed8 or Xrgb32 from the header, without decoding.

Tests should pin down the chunk boundaries against the cap: one byte under a chunk, one byte over, and a size past a cap of two chunks that must be refused. Cancellation needs a sparse file of kMaxFileBytes, with a flag set from another thread a few milliseconds in. The test checks that readFileBytes throws ReadCancelled. It also checks that JpegDecoder::readFile and readMpoFile, once the flag is already set, throw DecodeCancelled. Other callers that pass vectors into readShared or MpoFile probably need a look as well.